The shared screen widget kit (spinners, tinted boxes, labels, columns) lives under the sources room, so the household, backup and setup screens reach into another room's namespace for it. The kit should be an app-wide UI piece every room uses directly, with no sources prefixes.

Right now the link-another-Mac view includes sources/screen_widgets.h. It pulls boldLabel and textLabel in with using-declarations and writes sources::TintedBox and sources::quaternaryFill to build its code box. Member card, household view, restore key view and the full disk access step follow the same pattern. That ties those rooms to the sources room for what is really general UI. I'll move the header to app/ui/screen_widgets.h, drop the namespace so its names sit at global scope, and update its comment to say it is the kit every room shares. The sources room probably still spells these names with the sources:: prefix, so I'll keep a small namespace sources block of using-declarations. That way the sources screens don't have to change in the same step.

In this file the work is limited. I swap the include and keep it in alphabetical order among the app/ui headers. I delete the two using-declarations and remove the prefixes from TintedBox and quaternaryFill. Behaviour must stay the same: same fill opacity (0.45), same radius (8) and same margins. Because the names move to global scope, I still need to check for collisions, for example another global textLabel or a quaternaryFill in this file's anonymous namespace. Existing UI tests that find the box by its "codeBox" object name should keep passing. The build itself is the main check that every rename resolves.